The tray menu's pause entry changes its own label to show the current pause state, while the tray icon's tooltip only ever reads "Kelvo". The menu entry should keep a fixed "Pause / resume reminders" label, and the pause state should appear in the tray tooltip instead.

Right now buildStatusItem keeps a pointer, m_pauseAction, to a menu entry with no text. updatePauseAction rewrites its label from DocumentReads::pauseEntry. That happens when the menu is about to show, when the store emits focusShownChanged, and once at build time. The tray icon's tooltip is set once to "Kelvo" and never changes. I want the entry to have a stable label wired straight to pause, and the pause state shown in the tooltip. With a fixed label the member pointer has no use, so it goes, and the updater becomes updatePauseToolTip.

The updater will call m_status->setToolTip with a new DocumentReads::trayToolTip. That read needs writing or checking, and pauseEntry may then have no callers left. Because the updater writes to m_status, its first call and the connections must come after the tray icon is created, not beside the menu entry. I keep the aboutToShow hookup because a pause can end on its own. A test should check that the tooltip text follows pause, resume, and a pause running out.